Two benchmark sources each define their own identical copy of the six rotate/flip settings that GrabData applies to frames. The copies can drift apart. Both benchmarks should read one shared list, so they always measure the same set of transformations.

Right now this benchmark file declares a `Setting` struct (name, rotate, flipCode) and a `kSettings` array in its anonymous namespace. The array lists Flip0, Flip1 and FlipM1, then the same three with rotation. Another benchmark carries a word-for-word copy of both. Each file keeps its own `kSizes`: this one has three sizes and the other has two, so the sizes really differ. Only the settings are duplicated.

I'm moving `Setting` and `kSettings` into the shared header that already defines `FrameSize` and `randomFrame`, and deleting the local copies in both files. Leaving them in would redefine the types once the header declares them. `kSizes` stays local because it differs per benchmark. Each benchmark source probably already includes that header, since it uses `FrameSize`, but I should confirm that. The header is probably included in more than one file, so `kSettings` is constexpr there. A test should check that both benchmarks still register all six settings under the same names for each size.